Reading and translating very large programs is slower than it should be, and the cost grows with the number of distinct predicate names. Looking up a name already read has to visit several scattered places in memory. Translation then meets those names in no particular order, and its output string is copied again and again as it grows. Large rule files should be read and translated noticeably faster, with exactly the same output, the same name numbering and the same handling of integers. Any change to the numeric type of term values must stay explicit and correct.

Today `intern` keeps the names in two places. `NAMES::byNumber` is a vector of string_views into the store. `NAMES::slots` is a table of 64-bit words, each packing the upper half of the name's hash with its number plus one, where zero marks a free slot. A hit therefore costs three memory reads in different places: the slot, then `byNumber[number]` to find the view, then the text itself to compare. In a large program the names come up in no order, so each of these reads is likely a cache miss. The middle one exists only because the slot cannot reach the text directly.

I want a slot to lead straight to the text. Each slot becomes a small record holding a pointer to the kept name, the upper 32 bits of the hash and the number. I could store a full string_view in the slot, but that makes slots larger. Instead I keep the name in the store with its 4-byte length just before it, so a pointer alone recovers the view. A small `keptName` helper reads that length back with memcpy, because the store's texts carry no alignment guarantee. A null pointer now marks a free slot, which replaces the old plus-one trick. `byNumber` goes away and a plain `count` takes its place, so `readProgram` sets `program.names` from `count`. Numbers are still handed out in first-seen order, and the table still grows once it would pass half full.

Growing has no list of names to walk any more, so `growNames` walks the old slots, skips the free ones, rehashes each kept name and moves the whole record across. Building each store entry needs the length and the text side by side, so I reuse one scratch string on the READER to avoid an allocation per new name. The returned view points into the store, just as before. I still need to confirm that `keep` returns storage that stays where it is, since slots now hold raw pointers into it. I also plan to give the slot vector the project's `BLOCK_ALLOCATOR`, which I should check suits a vector that is replaced wholesale on every growth.

The reader only records how large the source was, in `program.sourceBytes`. The translator can then reserve about that much plus a quarter for its output, and prefetch the names of the rule a few places ahead. Those names are exactly what the new layout keeps compact. In `integerTerm` the result is now cast to 32 bits explicitly. This is probably because the term value type is narrowing elsewhere. The value is checked against `MaxInteger` before this point, so I should confirm that the check bounds both signs.

On edge cases, the length is stored as 32 bits, so a name longer than that would be cut off. That is not realistic, but the cast is deliberate. An empty name would still get a valid non-null pointer past its length, so it does not look like a free slot. Two names whose upper hash halves match still fall back to comparing the texts.

Tests should pin several things down. Reading the same name twice must give the same number and a view with equal text. Distinct names must be numbered 0, 1, 2 and on in order of first appearance. Numbers and texts must survive a growth of the table, for example with a few thousand distinct predicates. `program.names` must equal the number of distinct names. `sourceBytes` must equal the input length. Integers at plus and minus the limit must print unchanged, and the translated output must match what it was before, byte for byte.